A process that forks while dispatch queues are in use gets a child whose queues cannot be trusted. Another thread may hold a queue's, the worker pool's or the clock's lock at the moment of the fork, and the child then deadlocks. The counters also describe workers, drains and sync callers that do not exist in the child. After a fork, the child should find every queue, the pool and the clock whole and usable from its single thread. Blocks that were queued but not started should still run in the child, and whatever the forking thread was itself running should stay accounted for.

Today each WorkQueue keeps its state under its own mutex_. That state is the items_ deque (with a waiter on entries that stand for sync callers), running_, barrierRunning_, workers_ and starting_. The WorkerPool keeps idle_, handedOver_, live_ and finishing_ under its mutex, and the clock keeps its own lock. The stated lock order is queue, then pool, then clock. Nothing reacts to fork. A child inherits these mutexes in whatever state they were in, and any of them may be held by a thread the child no longer has. It also inherits counts of running blocks, drains and live workers that no thread will ever decrement.

My plan is a pthread_atfork prepare handler that takes every lock in lock order. That means I need a list of all queues, so each WorkQueue registers in a process-wide set in its constructor and removes itself in its destructor. The set has its own mutex, taken first. The handlers are installed the first time the registry is built. I make sure WorkerPool::shared() exists before then, so no static initialisation happens inside a fork handler. The registry is leaked, because queues may outlive static destruction. The clock lives elsewhere, so it gets three hooks of its own in runtime_internal; the queue code calls the prepare hook last and the other two first. In the parent, each lock is unlocked in reverse order.

In the child the locks are held by a thread that is gone. I don't unlock or destroy them; I construct them anew in place. The same goes for condition variables such as turnGiven_, because the parent's threads may be counted as their waiters and destroying one would be undefined. For the same reason the pool cannot destroy its parked Worker objects. I move idle_ and handedOver_ into deliberately leaked heap objects and clear them. The handed-over jobs are drains, which the queues forget anyway.

The delicate part is what the forking thread itself holds. It may be a pool worker, possibly in the middle of finishing. It may be inside a drain, and it may be running blocks on several queues, barriers included. If I zeroed running_ or workers_, then when it returned, release() and the drain's decrement would push the counts below zero, and another block could start beside it on a serial queue. So I track per thread, in thread_locals, which slots the thread holds and which queue it is draining. I do this with a scope around runOn in both sync and drain, plus isWorker set in workerMain. The child then rebuilds running_ and barrierRunning_ from those slots, workers_ from the draining marker, and live_ and finishing_ from isWorker and isFinishing. starting_ goes to zero.

Sync callers waiting in items_ belong to other threads, since the forking thread is not blocked in sync. Those entries are erased. Plain queued blocks stay, and they run in both processes. I won't start threads inside the child handler. The queues pick up again on their next call, and the clock restarts its timer thread with the next deadline. The logging ring and admission in the logger probably need the same treatment, because their worker is also gone in the child, and I'll handle them alongside.

A test should fork from a block running on a serial queue. In the child it should check that the queue still serialises: a further sync from another queue must not run until the held block finishes, and queued asyncs must run. It should also fork while other threads sit in sync on a queue and check that the child does not hang. Finally it should check that the worker pool statistics in the child count only the forking thread.